When the FileHasher digest test fails, only the MD5 and SHA-256 comparisons say which file size and read buffer size were in play. The size check gives no such context. Every failure in a loop iteration should name its case, so a broken split is quick to find.

The test loops over content sizes and buffer sizes. It hashes each case with OpenSSL's EVP_Digest and compares the result against result.facts. Two of its checks, md5 and sha256, stream the size and bufferSize into their failure message. The third, EXPECT_EQ on result.facts.size, has no context at all. A size mismatch would therefore report the two numbers with no clue which iteration produced them. Copying the same streamed message onto that third check would work, but the string would then appear three times.

I will put a single SCOPED_TRACE built with testing::Message right before the checks and drop the per-check streaming. The trace covers everything after it in the inner loop body, including the size check, and it pops when the iteration ends. The text stays "N bytes with buffer M". The test's own logic does not change. Only failure output is affected, so no new test is needed.